The `chain` command gives every chain of every model one identifier, even when two chains number their residues alike (for example, chain A 1–10 and chain B 1–9). After such a change their residues, atoms and restraints can no longer be told apart, and a fit can pair chain B's atoms with chain A's. The command should refuse this case, name the two chains and the shared residue numbers, and leave the models unchanged. The existing test showing that restraints naming their chain keep it after `chain` or `renumber` must go on exercising both commands.

Today `ChainCommand` reads the new identifier and writes it into every atom of every model slot without looking at what the chains hold. With 1brv_two_chains.pdb that means chain A's residue 2 and chain B's residue 2 both become "C 2". The residue table then has two entries with one name, and anything that looks atoms up by chain and number, fitting included, can match the wrong one. I want the command to check each model with atoms first. If any two chains share a residue number, it prints which chains, which model and the range and count of shared numbers, marks the command failed and returns before anything is written. The shared-number search goes in the residues code, so the command only asks for the result and reports it.

That check breaks the test RestraintsNamingTheirChainKeepIt. Its "chain C" case runs on 1brv_two_chains.pdb, where the chains are numbered alike, so `chain C` would now be refused. The report would then hold the refusal rather than the restraint lines the test compares. I could assert the refusal instead, but that would stop the test from showing what it is about: a restraint with `segid B` stays tied to chain B and becomes unmeasurable once chain B is renamed away. The rename case therefore needs two chains that one identifier may name, which means chains numbered apart.

Rather than add a second data file that could drift from the first, I derive it in the test. A helper reads 1brv_two_chains.pdb and, for ATOM records in chain B (column 21) that are long enough, rewrites the four-column residue number at columns 22–25 as itself plus 100, formatted `%4d` with `snprintf`, which needs `<cstdio>`. Chain B then runs 101–109. The text goes into the run options as "apart.pdb", next to "two.tbl". Only ATOM lines are touched. If the file has HETATM or other per-residue records in chain B, they would keep their old numbers, so I should check the file. For this model I expect ATOM lines only.

The renumber case still belongs on the alike-numbered file. `renumber coordinates 101 B` moves chain B itself, and it does not put two chains under one identifier. So the test becomes a table of cases. Each case gives the change, the model file, and the two chain-B residues the segid restraints name: 102 and 109 for the apart model, 2 and 9 for the original. From each first residue I build a restraint to first+3 and one from second to second−1. The segment-less restraint between residues 2 and 5 stays the same in both cases and is still found in chain A.

In both cases the two chain-B restraints should end up unmeasurable. After `chain C`, no chain B exists. After the renumbering, chain B no longer holds 2, 5, 9 or 8. So each case should report "cannot be measured (an atom not found in the model): 2". That check now runs inside the loop for both, instead of being stated twice below it. The order check stays as well: the report with the restraints read before the change must equal the report with them read after, and it must not be empty.

I still need a separate test showing that `chain C` on 1brv_two_chains.pdb is refused, names chains A and B, and leaves the identifiers and later reports untouched. It should also show that a model whose chains are numbered apart is accepted.